The code editor gives the query editor no way to edit its text the way the user does, and no way to point at places in the text. Snippets are inserted by rewriting the document directly, which skips the undo history and the caret. Running a statement gives no visual sign of which statement was sent, and an error position the database reports is never shown in the text. The editor should accept insertions, range replacements, and undo/redo as the user's own undoable edits. It should also draw a tint over a range or a wavy underline at an error. Those marks should disappear as soon as the text changes.

Right now CodeEditor only offers text() and set_text(), and set_text replaces the whole text. The query editor's insert_snippet therefore falls back to replace_editor_text on the document and then pulls, or to set_text when there is no document. That loses the caret and the undo step. Inside, the editor already has a TextEditCore with replace_selection, set_selection_scalars, undo and redo, so I can expose thin wrappers: insert_text, replace_range, undo and redo. Each calls pull() first so the core is current with the bound document. The edit then goes out through the normal on_local_edit path as splices, the same way typing does. replace_range takes Unicode scalar offsets, which matches how the rest of the app counts positions.

For marks I am adding an EditorMark type with a begin, an end and a kind (Highlight or Error), also in scalars. The Impl keeps a vector of them, and set_marks and marks() give the query editor access to it. The query editor needs marks() so it can drop only the highlight when its flash ends while keeping any error mark. Marks have to go away whenever the text changes, because otherwise they would point at the wrong characters. I could try to shift them through each splice, but a flash or an error refers to the text that was sent, so clearing is the honest choice. That means clearing in three places: on_local_edit, the branch of pull that resets the whole text when it differs, and the branch that applies the external changes incrementally.

Drawing happens in draw_embedded. There I convert each mark's scalars to UTF-16 with utf16_of_scalar against the core's current text, build a list of text_edit::FieldMark, and pass it to the extended TextField::draw, which takes a span of marks. The field draws highlights behind the selection and draws error squiggles after the text runs. For an empty error range the field falls back to one character, and it clamps offsets to the text length. I cast the scalar offsets to int because that is what the helper takes. Texts large enough to overflow that are probably not a concern here.

Tests should check several things. insert_text replaces the selection and one undo reverts it. replace_range with non-ASCII text lands on the right scalars. Marks survive until any local or external edit and then read back empty. An Error mark converts to MarkKind::Error and a Highlight mark to MarkKind::Highlight. Offsets past the end of the text should also be checked for sane behaviour.